Display copies are now written in the background, after the picture is shown. When an editing command deletes a picture's display copies, a copy still being written can land on disk after the deletion. That leaves a stale copy of the edited picture behind. Deleting copies has to really remove them.

PictureEditingCommands::deleteDisplayCopies calls DeleteDisplayCopies on the album info folder for the picture's file name. This used to be enough, because loadForView wrote the copy before it returned. Now loadForView returns the picture at once and hands the copy to a writer thread. A copy can be queued or half-written, as a temporary not yet renamed into place, when the delete runs. It then appears afterwards and is probably reused as current the next time the picture is shown.

The displaycopies module offers finishDisplayCopies, which waits until every copy made so far is written or has failed. Its comment names deleting copies as a use. So I call it just before DeleteDisplayCopies. Cancelling only this picture's pending write would be narrower, but the module provides no such call. Waiting for all writes costs little and is exactly what the header promises.

A test should start a copy, hold the writer before the rename, delete, release it, and check that no copy remains.